When a noise level map given with --sigma-map holds positive levels so small that the arithmetic on the input's values overflows, denoise writes an output where every voxel is infinite and still exits successfully. It should refuse such a map before doing any work, and say which level is too small and what the smallest usable level is.

Today run_denoise checks the sigma map's shape and geometry against the input. It then walks every volume and rejects only negative levels. A positive level that is tiny next to the input's magnitude, such as 1e-307 against ordinary intensities, passes that check. The later division by that level overflows, and the run ends with an all-infinite result and exit 0. I want the refusal in the same loop, so it comes before the work, as the other map checks do. I compare each positive level against smallest_level, computed once from the larger of |input.lo| and |input.hi|. Zero stays allowed, probably because it has its own meaning elsewhere.

The message gives the offending level and the bound with %g, formatted into a fixed buffer. The test builds a float64 map that alternates 0 and 1e-307. It expects a refusal containing "holds levels as small as 1e-307, too small". It also drops two leftover setup lines that the earlier case never used.